The main window class holds all the polyclinic-list controls and logic itself. This includes the type and month boxes, the grid, the pop-up menu and the building of the printable list. That makes the window large and ties the list export code to it. The polyclinic tab should be a self-contained panel that owns its controls and list building. The screenshot writer and accessibility naming should keep working against it.

The screenshot writer picks the first entry in cbbPolyType when nothing is chosen, so that it shows a list and not an empty grid. It reaches that box straight on the main window, and it builds the print preview through the free function polyclinicListTable(*main, date). The list-output code also reads cxgrdDocTypes1 and cbbPolyType off TfrmMain to find the loaded type's name. Each of these places depends on the window's internals. I'm moving the polyclinic tab into a PolyclinicPanel widget that keeps the same member names, exposes listTable(today) as a const member, and is wired to the data through attach(ctx). Keeping the names means callers only add one hop, main->polyclinicPanel->…, and the old object names probably stay valid for anything that looks them up.

In this file I include the new panel headers and route the type-box check and the list building through polyclinicPanel. The current-index-below-zero guard stays as it is, and so does the count check. The accessibility naming elsewhere has to follow the same route to the grid's tree view. ListOutputs loses its TfrmMain dependency. A test should check that the screenshot run still writes main-poly.png and poly-print-preview.png with a type selected. It should also check that listTable gives the same title and rows as the old function did.